SIGMAWIN and SIGMADOS ignore the script's byte order: they always read header fields little-endian and bypass the script's SKIP. This leaves big-endian SigmaPlot files unreadable from a script. Scripts should be able to set BYTEORDER, SIGNED and SKIP and have both importers honour them.

Today MoSigmaPlot overrides ParseArguments. The override re-parses READ, GETPOS and AREAD with empty arguments, so they always start from a blank state. Both Import functions also call ReadLittleEndian before reading anything. Together these throw away whatever BYTEORDER, SIGNED and SKIP the script chose. I'll drop the override and the ReadLittleEndian calls so the fields come through ReadField and RunMethod in the script's settings. The header comment needs to say this, including that SIGMAWIN's cells stay little-endian and that SIGMADOS applies SKIP after each value.

In SIGMAWIN I'll move SetSetting(NewActions, 1) ahead of the worksheet check, so a missing worksheet also fails in the current numbering. Tests should cover both formats at BYTEORDER 0, 1 and 2, plus SIGMADOS with a nonzero SKIP. Each case must check the values and that every setting comes back as the script left it. The truncation samples become big-endian. A legacy BYTEORDER 3 should now be refused by the first READ instead of being ignored.